Provenance bookkeeping slows down badly on deeply nested layers. Every open, refusal, ignored clash or set in the refusal tap and the diff recorder hands the whole path from the root to the history book, and the book stores and looks entries up by that full path. The cost of each event therefore grows with its depth, and a layer with a long chain of groups takes time and memory far beyond its size. Each event should cost about as much as its own name, and deep layers should neither stall nor exhaust the stack. Recorded provenance must not change.

Today `RefusalTap` keeps a vector `mNames` that mirrors its open stack. It pushes a name only when something is already open, so the root has an empty path, and it pops in `endNode`/`endProperty` under the same rule. `ignoreIfClashing`, `refuse` and `replaceNode` pass that whole vector to `mBook`. `DiffRecorder` does the same with its own `mNames`. The book keeps maps keyed by the full names vector, so every note compares and may copy a path as long as the depth. Forgetting a subtree means scanning forward from `lower_bound`. Walking a chain of depth n costs about n² in the end.

The book is becoming a tree of places, one per name, with `root()` and `child(parent, name)`. So both handlers can keep a stack of place pointers in place of names. The first open pushes `mBook.root()`. Each later open pushes `mBook.child(mPlaces.back(), name)`, which is one lookup among the parent's children. Every note then takes `mPlaces.back()`. I could keep the names and hash them, but each event would still build or compare a full path, so I'd rather follow the tree. Because the root now has its own entry, the end handlers pop `mPlaces` every time they pop `mLockedProperties`, and the old "only if something is still open" special case goes away. I need to confirm that `refuse` and `ignoreIfClashing` only run while something is open, because `back()` on an empty stack is not allowed.

`child` creates a place for every node the tap passes through, even one that records nothing. The book probably tells these apart with its `recorded` flag. Clearing a created node drops that node's children. That should be fine for held pointers, since children are opened only after their parent is cleared, but I want to check it. Tests should cover a deep chain to show time grows roughly linearly, refusals and ignored clashes at the root and deep down, and a replaced group whose history is attributed as before.